The project save dialog, used for saving a project and when importing one from the database, preselects "*.vornproj". If the user accepts it unchanged, the wildcard pattern is taken as the file name. Accepting should only work when a real name is typed. A pattern should never come back as the chosen file.

In this file, askSaveFileName builds a plain QFileDialog. It uses the *.vornproj filter, AcceptSave, AnyFile, the default suffix and a preselected "*.vornproj", and returns selectedFiles().value(0) when exec() returns Accepted. The import form's askFileName sets up the same dialog separately. Nothing stops the user from accepting while the name field still holds the pattern. The cause is that QFileDialog accepts a name containing '*' or '?' as-is.

I'm moving the setup into one QFileDialog subclass, TProjectSaveDialog, that lives with the import form. Its accept() returns without closing when the file name part of the first selected file contains '*' or '?'. Both call sites then use it, so the two copies can no longer drift apart. Checking the returned path afterwards would leave the dialog already closed. Refusing in accept() keeps it open for the user to correct.

This file needs the include for the import dialog header. It keeps setting DontConfirmOverwrite to false. A test should drive the non-native dialog with "*.vornproj" and "acme?.vornproj" and check that both are refused. It should also check that "acme" and "acme.vornproj" are accepted and resolve to acme.vornproj in the folder.